When the verify run writes several output files (for example a JSON file and a CSV file) and is sent SIGTERM after one has been renamed into place but before the next, it can stop with a mix of new and old outputs. That mix is misleading. A terminating signal that arrives mid-commit should let the remaining outputs land and leave no temporary files behind, and only then end the run.

The run writes each output to a temporary file and renames it over the target one at a time. The existing hostile test already checks that outputs are written before the verdict, never over standard output, and that no temporaries stay in the folder. Nothing yet covers a signal that lands between two renames. With the default SIGTERM disposition, the process dies right there, so o.json can be new while o.csv still holds the old contents. The fix probably belongs in the code that commits the outputs. It should block or defer SIGTERM, and likely SIGINT and similar signals, for the whole rename sequence, then restore the old mask or disposition and let the pending signal take effect. I still need to check how signals are handled there today. Catching the signal and exiting from inside the handler would skip the remaining renames, so deferring it is the way to go.

To test this, I stop the run at its second rename by breaking on rename under gdb and continuing once. From there I have the process send itself SIGTERM and let it continue, with gdb passing SIGTERM through without stopping. The test then checks that neither o.json nor o.csv still reads "keep" and that temporaries_in reports zero. gdb may not be installed, so the test skips when `command -v gdb` fails. That check needs <cstdlib> for std::system.